Downloads already stop before they would leave a file system with less than its reserve free. Decompressing a release does not. A few bytes of gzip can expand to gigabytes, and inflating a release writes NAME.tmp with no such limit, so a hostile or broken archive can fill a disk that others share. Decompression should stop in the same way once writing more would cut into the reserve. It should then report that it couldn't write the file, with the same "going on would leave less than N MiB free" wording that downloads use.

At present the reserve is kept only inside the download path. The transfer code holds a file-scope roomLeft and a keepsReserve(n) that asks roomAboveReserve about globalFH's descriptor. When that answer falls short it stores the reserve in transferStats.reserveBytes, and it re-looks at least every kRoomLook (4 MiB). In this file, noRoomReason() reads transferStats.reserveBytes directly. inflateRelease loops over readInflated and hands each block to EVP_VerifyUpdate and then writeAll on files.content(), with nothing checking free space. The compressed size is bounded by the download limit, but the inflated size is bounded only by the disk.

I could copy keepsReserve into the inflate loop. That would mean a second set of globals and a second copy of the re-look logic. A better move is to turn the state into a small object: a ReserveKeeper holding the room until the next look and the last reserve, with allows(fd, n) and reserve(). roomAboveReserve and kRoomLook become private to its implementation. The download code keeps one keeper, resets it per fetchUrl by assigning a fresh ReserveKeeper, and copies reserve() into transferStats.reserveBytes on refusal so that existing callers see no change. inflateRelease creates its own keeper on the stack, so each decompression starts with zero room and looks at the file system on its first block. noRoomReason then takes the reserve as a parameter instead of reaching into transferStats. I also move it above the installed-file helpers, though the inflate code, which comes after where it stood, could already use it. Its two existing callers, sayDownloadFailure and the delta fallback, pass transferStats.reserveBytes.

In the loop I check after the verify update and before writeAll. A refusal then leaves nothing partial written from that block. The failure message names the content file through ConsoleText and appends the reason. The return is false, the same as a failed write. I still need to check whether the cleanup on that path should keep or discard the partial NAME.tmp the way the write-failure path does. The keeper's comment should say fd need not be a regular file, since roomAboveReserve's "cannot tell its size" case yields INT64_MAX. The room is clamped to kRoomLook anyway, so it still re-looks every 4 MiB.

A test should inflate a highly compressible archive onto a file system with little free space above its reserve. It should see that the loop stops and reports the "Couldn't write" message with the MiB figure, and that the file stops growing short of the reserve. Download tests for the NoRoom path should still report the same reserve through transferStats.